The MECI benchmark times active-MO integrals, the CI and S² matrices, diagonalisation and the whole CI run. It does not time the nuclear gradient of a CI root, which is now a large cost of a CI job. It also runs the CI on an SCF at the default tolerances. A real CI request first tightens that SCF, because the CI energies and root gradients carry errors of the order of the density tolerance. The benchmark should prepare its SCF the way a CI request does. It should also report the time to compute the gradient of root 2 next to the other stages, so gradient performance can be tracked on benzene and caffeine.

Today `prepare` runs `run_rhf_scf_with_options` once with default `ScfOptions` and stores that result for the CI stages. `time_stages` then times `run_meci` through `bench::seconds_of` and throws its result away. The request path now calls `converge_scf_for_ci` after the first SCF converges. That call continues the SCF to `kCiScfEnergyTolerance` and `kCiScfDensityTolerance`. If the continuation fails, it restores the density, coefficients and orbital energies. The gradient header also says its inputs are expected "converged as converge_scf_for_ci leaves them". So a benchmark that skips this step would time CI and gradient work on looser orbitals than production uses. Near-degenerate MOs at the window edge could then make the gradient do different work, or give different answers.

So in `prepare` I keep the first SCF result as `first` and pass it to `converge_scf_for_ci` with the same default options. `out.result` becomes whatever that returns. The request path throws when the first SCF fails to converge. I leave that check out here, as the bench had none before. Since the helper hands back the earlier result when continuation fails, a non-converging case still yields usable workspace contents.

For the gradient I need a CI vector. I capture the `MeciResult` from the timed `run_meci` call and use `result.states[1].coefficients`, the second root. The `MeciOptions` I pass are `{n, n, 2, true}`, so the target root is 2 and NDDO is on. These must describe the same microstate space the vector came from. `run_meci` uses `options` from higher up in the function, and I should check that it has the same n active orbitals and electrons. Otherwise the vector length won't match.

I time the gradient with `bench::best_seconds_of` rather than `seconds_of`. The call is much heavier and noisier, so the best of several runs is the more honest figure. Root 2 needs at least two states. With n ≥ 4 on benzene and caffeine that is surely the case, but `states[1]` would be out of range on a tiny window. Icosane only times integrals and never reaches this code. Finally the header comment and the printf need the new "root 2 gradient" column. There is no test for a bench, but the new unit test for `converge_scf_for_ci` on pyridine covers both the continuation and the restore path.